The instrument simulator has two separate ways of saying "this instrument runs at one line rate". A profile's required rate and the simulator option's rate are checked at different points and read the line speed differently. When both are set, they both apply instead of the option taking precedence. Bytes sent at the wrong rate under the profile's rate still show up as received lines. I want one rule: the instrument has one rate, the option's if given and otherwise its family's, and bytes at any other rate are noise. I also need profiles for instruments that answer with ACK alone, without the flow-control bytes around it. The CORVANE-3 profile should answer the register and data-logger commands.

Right now the simulator enforces a line rate in two places. `ReceiveLocked` drops incoming bytes when `options_.instrumentBaud` is set and `LineBaud()` differs; `LineBaud()` goes through `cv::LineSpeed` on the slave descriptor. `HandleLineLocked` and `HandleBlockLocked` separately compare `LineBaudLocked()` against `profile_->requiredBaud`. That function uses `tcgetattr` and `cfgetispeed` and matches against a fixed table from 1200 to 230400, returning 0 for anything else. So a profile's rate check depends on the rate being in that table. It only acts after a whole line has been assembled and already pushed onto `lines_`, so a test reading `Lines()` sees text the instrument supposedly never understood. With both settings present, the two checks stack rather than the option overriding the family.

The fix I want is a single gate at the byte level. In `ReceiveLocked` I compute the rate as the option's if it is above zero, otherwise the profile's `requiredBaud`. If that rate is nonzero and `LineBaud()` differs, I return before any byte reaches line or block assembly. `LogLocked` runs first, so the raw traffic record still shows what was on the wire. I then delete `LineBaudLocked` and both per-line checks. I prefer this over keeping the per-line check and teaching it about the option. Noise should never form a line at all, and one speed reader (the TCGETS2-based one) is better than two that can disagree. The header comment on `requiredBaud` needs rewording to say the option overrides it and bytes at another rate are not taken.

The second need is an instrument that replies with ACK and its reply text only. I am adding a profile flag for this. In `AnswerLocked` I read the flag once and skip the leading XOFF when it is set, the same way the `dropXoff` fault already skips it. I also skip the trailing XON after the reply. The early-return path, where the answer sends nothing but may re-send XON when the profile became accepting, I leave as it is. Whether an ack-only instrument should ever reach that path probably needs a look against the profiles that will use the flag.

The CORVANE-3 constructor also has to register the new register-store and data-logger command sets alongside the existing ones. The tuner probe becomes a register read, so `tunerReply` no longer carries a fixed default. The BER decoding moves into a shared helper that masks to twelve bits, so the logger and the level sweep decode the same way.

Tests should pin down several cases:
- A profile with a required rate, driven at another rate, gets no reply and leaves `Lines()` empty.
- At the right rate it is answered.
- An option rate that differs from the profile's wins in both directions.
- An ack-only profile's reply contains ACK and the text, with no XOFF before it and no XON after it.
- The register and logger commands answer on the CORVANE-3 profile.